Finished copies are sometimes never reported to the cloud. When the service confirms a job's copies after a restart, or on a device that has not yet run a task in this session, the device has no task parameter, so the confirmation is silently dropped and the copies stay uncounted. The start time is skipped the same way. These reports should go out regardless of the device's history. Separately, a client that submits a job can receive that job's status update before the reply telling it which job number is its own, so it cannot match the update to its submission.

In `postConfirmed` the code reads the device's `TASK` property and returns early when it is missing, in the same condition as the cloud check and the count of uncounted copies. `TASK_START_TIME` is set only when the property exists. `resume` already handles the start time better: if `TASK_START_TIME` is missing, it builds a `ZRDeviceProperty`, inits it with an empty `QDateTime` and `UnCMD`, and attaches it to the device through `setProperty` as a void pointer. So a device that has never carried a task in this process has no `TASK` property at all. The most likely case is right after the service starts, when it confirms copies from an earlier run, and that report is lost with no log line.

The fix is to create the parameter when it is missing, the way `resume` does, and not treat a missing parameter as a reason to stay quiet. Copying that block into `postConfirmed` twice, once for `TASK` and once for `TASK_START_TIME`, would leave three copies of the same create-or-get code. I'll move it into a small free helper next to `planned` and `number`. It takes the device, the property name and an initial value, and returns the existing or new property. `resume` then calls it for the start time, and `postConfirmed` calls it for both the start time and the task, with an empty `QJsonObject` as the initial value for `TASK`. `TASK_FILE_INFO` keeps its conditional set in both places. I'm leaving it alone because I'm not sure an empty file-info object would be harmless to whatever reads it. That is worth checking later.

With the `!task` clause gone, the early return depends only on `m_session->cloud()` and on `uncounted < 1`. If the cloud is absent, or nothing new is left to count, nothing is created or sent. That's correct: we don't want to attach parameters to a device only to skip the report. One thing to confirm is that setting a value on a freshly created property really triggers whatever pushes `TASK` to the cloud. I assume the push is value-driven and that `UnCMD` with empty units and zero limits is a neutral init, since `resume` already relies on that for the start time. The ownership of the raw `new` also matches the existing pattern. I'm not changing it here, though it may deserve a check that the device frees these.

The second problem is in `submit`. It appends to `m_queue` and then calls `jobChanged(job, {})` before `send` tells the client its job id and queue position. If `jobChanged` broadcasts to the submitting client, that client gets a status update for a job number it doesn't know yet. It can't tie the update to its request, and depending on how it works, it may drop the update or show an unexplained job. I'll move the `jobChanged` call after the `send` and add a short comment on why the order matters, so nobody puts it back. `startNextJob` still runs last, so any update caused by actually starting the job also comes after the acceptance message. Computing `ahead` does not depend on `jobChanged`, so the queue-position text stays as it is.

Edge case: the device already has `TASK` from a live job, and `postConfirmed` overwrites it with a Finished record for an older job. That was already possible before whenever the property existed, so the behaviour doesn't change there. The start-time parse in `postConfirmed` can still produce an invalid `QDateTime` if `started_at` is missing. That's unchanged as well.

Tests should cover three things. On a device with no `TASK` and no `TASK_START_TIME`, and with cloud on and unrecorded copies, `postConfirmed` should create both properties and set `TASK` to Finished with the right `Finished` count, file name, copies and 100 percent. Cloud off, or nothing left to count, should create nothing. For `submit`, a test client should receive the acceptance or queued message, with its job id, before any job-status message for that job.